The staged pass between stock deals spends too much time scoring positions. For every pile, each time, it re-derives from the game's rules how two cards link. It also rescores every pile of each position it expands, even though most are never needed. The pass should be cheaper per node and give the same scores, so it can search more within its budget.

Right now StagePileScore reads the tableau and foundation rules from s.Game() on every call and recomputes suitedHome. It also builds two TCardFace values per link and runs RunLinkFits and RankFits on them. Then ScorePiles scores every pile of the parent up front. How two cards link depends only on the game and the two card codes, so I'll make it a class, TStageEvaluation, built once per game. Its constructor fills a 64×64 table of link scores keyed by upper id times 64 plus lower id. RunLink marks a link that extends a run, and any other entry is the score itself. Evaluate, PositionScore and PileScore become const members.

PileScore counts the leading face-down cards first. It takes the extra 4 off when face-up cards sit on them, then walks the links. It must still reset the run at any face-down card further up. StageEvaluate stays as a free function for one-off scoring, probably as a thin wrapper.

The staged search then holds an Evaluation. It scores parent piles lazily with a stamp, and ValueAfterMove starts from the parent's value. The test that checks the sum of the parts must switch to the member functions and still match StageEvaluate.